The document commands, the documents pane and the export commands each learn which invoice is selected through a separate little callback that returns a bare slot index. Every owner, the main window and each test fixture, has to wire up its own lambda for this. Nothing ties these answers together, so the pieces of the main window can disagree about the current invoice. I want all of them to read the selection from one shared source that the main window owns. The tests should be able to preset that selection and change it, and the existing behaviour must stay exactly as it is.

Today the document-commands fixture holds a plain `int Selected = 0` and hands `TDocuCommands` a lambda, `[this] { return Selected; }`, next to the state, the parent widget and the preview. The tests move the selection by assigning to that integer. They try 1 (Strom, which has no document), 0 (which has one), -1 (nothing selected) and 5 (an empty slot, which the commands must treat as no invoice). The documents pane and the export commands are built the same way, each with its own index lambda.

I want the commands to depend on one selection object, not on a free-standing function. The export fixture is to show the shape I'm aiming for. There a default-constructed `TAccSelection` stands for "no invoice", and `SetInvoice` moves the selection. A callback that returns an int can't grow. The main window also has to make sure every consumer is asking the same source. With a shared object, the window builds one selection and passes it to all the command groups. The takeover entries probably need to know more than the slot as well, such as the data tab that is showing. That is why I'm adding a test that pins down that `PM_Import_Data` copies the bank connection on tab 0 and the contact on tab 1.

For the tests I'd rather not subclass the real selection or build a whole main window. A small test-support selection that starts at a given slot and can be moved with `SetInvoice` is enough. The document fixture starts it at 0, matching the old default. I could keep the lambda constructor around as an overload. But that would leave two ways to feed the commands, which is exactly the split I'm removing, so the constructor should take the selection only.

The edge cases stay with the commands, not with the selection. The selection only reports what was set, including -1 and 5. `TDocuCommands` still has to treat an out-of-range or empty slot as "no invoice", so `Enabled()` should give `{false, false, true, true, true, true}` for slot 5. Member order in the fixture matters now, because the commands probably keep a reference to the selection. `Selection` must therefore be declared before `Commands`, the same way `Preview` already is.

Besides this fixture, the `TDocuCommands` constructor and its header need to change, and so do `TDocumentsPane` and `TExportCommands`. The main window has to create and pass the shared selection. The test-support header has to be included wherever the preset selection is used. The tests should keep every existing expectation word for word, with only the way the selection is set changed. They should show:
- the preview follows the selection;
- import and refusal write only for the selected invoice;
- without a selection nothing runs, even while a document is still shown;
- the enabling follows both the selection and the preview.